Scrolling the drawing surface currently comes bundled with two extras: filling the incoming bottom strip with the brush colour, and a per-surface way to tell whether two pictures have identical pixels. The Qt surface backs that with per-row content tags, which is a lot of machinery. I want a plain scroll primitive that moves the picture up, so surfaces stay simple and easy to check.

Today TDrawSurface::ScrollUpAndFill copies the picture onto itself `rows` higher and then calls FillRect on the bottom strip with the brush. SamePicture answers false unless a surface overrides it. On the Qt side, each pixel row carries a 64-bit tag, and a fill, text or block copy gives each row it touches a tag hashed from the operation kind, its arguments and the row's previous tag. SettleTags, DeriveTags, FillTag and a process-wide atomic counter in TakeTagRun keep those tags current so that whole-width copies between the window and ScreenBitmap can skip matching rows. That is a lot of state on every drawing call. The fill is probably wasted too, since the caller likely paints the new rows anyway.

I will replace both virtuals with ScrollUp(rows), valid for 0 < rows < Height(). Its default is the same self-CopyRect with SrcCopy, and it leaves the incoming rows unspecified for the caller to paint. The Qt surface drops Tags, keeps a plain Rows count, and copies GlyphWidth, GlyphHeight and Rows in operator=. Every caller of ScrollUpAndFill or SamePicture still needs a look. The fuzz surface now draws real pixels in 2 × 3 cells. A test should check that scrolling and then painting the new rows gives the same pixels as a full redraw.